The randomized agreement test for ParseChunk compares the fast one-pass parser against a slow line-by-line statement of the progress rules. Today that reference scan sits in an anonymous namespace inside this one test file, so no other test can check itself against the same rules. Other tests probably need the identical oracle, and a private copy per file would drift. I want the reference scan to be one shared test-support helper that any test can include. The behaviour of the existing test must stay exactly as it is.

Right now the test file defines a local function, LineByLine, in an anonymous namespace. It restates the parsing rules in plain form. It cuts the chunk at the first NUL, splits at every CR and LF, and skips lines that TrimControl leaves empty. It lowercases each line and looks for "duration:" and then "time=". When it finds "duration:", it reads hours, minutes and seconds by slicing two characters before each ':' or '.'. It stores DurationSec and StartTime in the passed TParseState. When it finds "time=", it sets SawProgress, reads the position with ReadTimePosition, and pushes a MakeProgress entry when the percent is between 1 and 100. The random-chunk test feeds the same chunk to ParseChunk and to this function and asserts the two results match.

The need is reuse, not a bug. The oracle is valuable because it is deliberately slow and obvious. If another test wants to check the parser against it, the only option today is to copy it, and two copies of a rules statement can quietly diverge. I'll move it into a test-support header, tests/support/LineByLineScan.h. It goes under a kestrine::test namespace and takes the name LineByLineScan, which says what it is better than LineByLine did once it leaves this file. Making it public in the engine library is the wrong home, because it exists only as a test oracle. Leaving it in place and pulling it in from other files the same way would not work, since it lives in an anonymous namespace.

The body should move over unchanged. That includes the subtle parts. The hours, minutes and time locals are declared once before the loop, so a later "duration:" line with fewer separators keeps values from an earlier line in the same chunk. A "time=" line that ReadTimePosition rejects reuses the last good time. The slice lambda takes the first two characters when the separator is at position 2 or less. The loop condition `start <= text.size()` still visits a trailing empty segment. That segment is then skipped as blank. Changing any of this during the move would make the oracle disagree with ParseChunk in ways that look like parser regressions.

Other things need checking too. The new header must include what the body uses. That means string_view, vector, string, cstdint and chrono, plus the engine headers for TProgress, TParseState, MonotonicClock, MakeProgress and ReadTimePosition. It also needs whatever declares TrimControl, LowerAscii, Pos, Copy and StrToIntDef. The test file currently gets those through base/Text.h and engine/OutputParser.h. Since the function body is in a header, it must be marked inline. TParseState and MonotonicClock are used unqualified in the test file, probably through a using-declaration there. So the header has to qualify them itself, or open the right namespace. It should not rely on the includer. The test build target may need the support directory on its include path, which still needs a look.

No new assertion is needed. The existing AgreesWithTheLineByLineRulesOnRandomChunks test is the check: it should now call kestrine::test::LineByLineScan and pass exactly as before. That shows the moved oracle behaves the same as the local one did.